Running two copies of the same folder into the same destination at the same moment, from one machine, is not safe today. Both copies stage each file under the same hidden temporary name. One copy can truncate and write into the temporary file the other is still filling, or delete it while cleaning up, so files end up corrupted or a copy has to fail and retry. Each copy should keep its own temporary files: both should finish on their first attempt, with every file arriving whole and no temporary file left behind.

Today the copy job stages each file under a temporary name derived only from the source name, a dot prefix plus ".velm-part", or a hash of the name when that is too long. It opens that path on the destination for read, write and truncate. Two jobs copying the same tree into one folder therefore land on the same path. The second open cuts the first job's half-written file and then writes into it. When either job tidies up in removePartFiles, deleteMadeFile removes the temporary path without regard to who still has it open. Nothing in the present tests runs two copies against one destination at once, so none of this is caught.

The fix belongs in the open and delete commands. An open that asks to hold a file is refused with FSO_STATUS_IN_USE while another holding open exists, and nothing of the file changes before the refusal. A delete flag spares a file any open holds. The copy job asks to hold its temporary file unless its own handle already holds it. When the destination open comes back in use, it records the path, puts the item back on the pending list and tries again under another name, which partName produces by mixing a number into the digest. Its cleanup deletes only unheld parts, except those its own handles still hold. I prefer this to a unique per-job suffix on every temporary name, because partName's comment relies on one name per source name so a later try finds and resumes its part. Asking the server is the only place where both jobs' opens are seen together.

The server-side test covers the refusal itself. I also want a test at the level of two whole copy jobs, and that needs the first job caught with its temporary file open while the second runs. I'll add a small relay client, a WriteGate, that passes everything through except writeFile jobs. It holds those while it is closed and hands them on, in order, when opened. The first copy talks to the destination through it, under a TestPeer carrying the real destination's id, so the first job's destination handle stays open and its part file sits there as it wrote it.

The test writes two files larger than one block plus a small file and one in a subfolder. It starts the first copy and waits until the gate holds a write. At that point exactly one temporary file should exist in the destination. Then it runs the second copy to the end. Since each job may find a file the other already put in place, both answer the asking state with replaceAllItems, queued so it happens outside the state signal.

The test needs to pin down several things. The second copy finishes with zero retries, and the first copy's held temporary file still exists afterwards, which is what DeleteIfUnheld protects. The first copy has not finished, aborted or retried while it was held. After the gate opens, the first copy finishes with zero retries, which shows it kept writing into its own file. Both destination jobs drain and the server has no running work. The arrived tree matches the source exactly, including the "sub" directory, and no hidden ".velm-part" file remains anywhere under the destination.

For edge cases, the in-use branch only fires when the open job actually finished with that status. Otherwise a transport failure would be misread as contention. When the refused path was never opened by this job, it also drops the path from partFiles so its cleanup leaves the other job's part alone. Paths the job did open stay tracked through partsOpened and partHandles, so the final cleanup knows which parts its own handles hold.